When the recording device fails during a live run, the stop it schedules can arrive after the user has already pressed STOP and started a new run. That stop then ends the new run as well. The stop should end only the run that lost its device, and the failure message should appear once.

Today, when `waveInPrepareHeader` fails, `OnWimData` reports "wavin08" for every failing buffer. Only on `MMSYSERR_NODRIVER` does it call `DeviceLost`. `DeviceLost` posts a plain `WM_COMMAND` for button 1001 as if STOP were clicked. That posted click carries nothing that ties it to a run. If the user stops and restarts before it is delivered, it stops the fresh run. The four queued buffers also come back failing one after another, so the message repeats.

I will move the report into `DeviceLost`, guarded by the lost flag so it shows once, and treat any prepare or add failure as a lost device. Instead of faking a button click, I will post a dedicated message carrying `m_nRunSerial`. Its handler calls `OnBnClickedStop` only when the serial matches and a run is active. This is the same shape as the new buffer-full notice. The test starts a live run, loses the device, stops, and starts again. It then feeds blocks, delivers the posted messages, and expects the second run still running with exactly one message box.